In Oracle, a stored function with no parameters can be called by its bare name, without parentheses, for example `SELECT my_func FROM dual`. Our sandbox treats such a name as a column, and SQLite fails with "no such column". Such statements should resolve the name to the function and run, as they do in Oracle.

Today the translator takes a dotted or plain name as a stored call or constructor only when a "(" follows it or the name has two or more parts. A single bare identifier stays a column reference. Oracle resolves a column first and only then a function. The translator cannot know the statement's columns, but SQLite can: preparing the statement reports "no such column: NAME". So I let the session retry the whole process: translate, prepare, and on that error check the name. If it has no dot, has not been tried already, and the resolver can resolve it as a function, I add it to a set and translate again. Otherwise I map the original SQLite error. The set also guarantees the loop ends.

The translator needs a way to accept that set. I give SqlTranslator a setter that keeps a pointer to a std::set of names. The branch that handles calls then also fires when the first part is in the set. That needs the set include. The pointer defaults to null, so translators that never get a set behave as before.

Tests should cover several cases. A bare zero-argument function is called. A real column with the same name as a function still wins. An unknown name still gives the mapped column error. Two bare functions in one statement each take one retry.